The test suite has overlapping tests that pin the same behaviour more than once, which adds run time and upkeep. Remove the map grid's exhaustive check of transient field-bit clearing where broader tests probably already cover that behaviour, along with similar duplicates elsewhere.

Today the map grid tests include a sweep that sets every byte of every field to 0xFF and calls ClearTransientFieldBits. It then walks all 256 by 256 fields with ASSERTs. It expects belegt, geb_change and tunnel_belegt to be cleared everywhere except where x == 255 or y == 255, and laenge and bridge_end to be kept. This is the same kind of redundancy I am trimming in the little-endian I/O and startup tests. There, level-file round trips, a recorded world hash, or one merged startup test already pin the behaviour.

I could shrink the sweep to a few sample fields instead of deleting it. That still leaves a second place to maintain, so I remove the whole test. Before I do, I need to confirm that some broader test still fails if the last-row-and-column exception changes, because that edge rule is easy to break silently. If nothing covers it, a small test of one edge field and one interior field should stay. I also need to check whether the memset include is still used once the test is gone. ResetAndChangeMarks and the rest of the file stay as they are.